Several source lines in the project, such as the sliced CRC expression in crc_of, run past the column limit the code's formatter is meant to enforce. A few short functions also sit on one line where the style wants their body on its own lines. The code should be wrapped to the project's configured style so formatting checks pass and reviews stop showing unrelated reformatting noise.

In crc_of, the eight-byte sliced loop folds eight table lookups into one static_cast<uint8_t> expression. It is split across two lines, but the first line carries terms up to s.t[3][d[4]], which pushes it past the width the formatter now uses. The same overflow shows up in rmap_node::handle's reply.insert initializer, in several ORW_SPW_TRACE calls, and in test byte arrays. Short functions such as protocol::new_instance and reply_tid also have their bodies on the same line as the signature, which the style no longer wants.

The fix is formatting only. I rewrap the CRC expression so the first line ends after s.t[4][d[3]], keeping the same eight terms in the same order. That leaves the result unchanged, so existing CRC and RMAP tests should still pass untouched. I apply the formatter's output across the other files the same way, instead of hand-tuning each line, so later formatter runs stay clean.